The benchmark program no longer builds against the reworked cache. The cache used to pick the environment from an `ENV` variable, report store trouble through a log sink and own the primer. Now the environment is passed to each store call, failures come back as return values, and priming is a separate object that sits on top of the cache. The benchmark should measure the same things as before: bulk store, replace, lookup by name and by parent, and priming and re-priming. It should also still exit with an error when storing or priming goes wrong, so the numbers it prints stay trustworthy.

Today the benchmark builds a `Cache` from a directory, a `MapEnvironment` holding `ENV=bench`, and a `StringSink` used as both log and output. It then treats any text in that sink as a failure. Stores find their environment through that variable, so `Find("qz")` and `FindByParent("hv-bench")` take no environment. Priming goes through `cache.Prime` and `cache.primer().lastPass()`, with the API context carried inside `CacheOptions`. The file also carries its own `TempDir` struct built on `mkdtemp` and `std::filesystem`. All of this depends on things the cache no longer has: the env and log options, the owned primer, and the old store header and class names.

For `benchStores`, the cache now takes only the directory. The environment goes explicitly to every store call: `Add("bench", …)`, `Find("bench", "qz")`, `FindByParent("bench", "hv-bench")`. The result sizes come from `.value`. Without a log to inspect, I need the failures `Add` returns. I keep the results of the first and second `Add` and merge them, and if any exist I print the first one's `error.text()` and return 1. That matches the old "something was logged" exit. `Initialize` also reports problems by return value now, so I check both that the result is truthy and that it is empty. The old check passed as long as initialisation returned something truthy.

The timing lambdas in `medianMs` still throw their result away. Only the argument list changes, so the lookups being measured stay the same apart from the explicit environment. The timed region of each `Add` still covers just the call. Keeping its return value adds no measurable work.

For `benchPriming`, I build the primer myself from the API context, the cache and the log sink. I call `Prime` and `lastPass` on it, and read the page size constant from the primer's new home. The log sink stays because the primer still writes through it. The existing check that `pass.stored` equals `kServers` and the log is empty therefore keeps its meaning. Here I leave the `Initialize` check as plain truthiness, as before. The re-priming setup calls `Find("bench", "")` and `Add("bench", kept)`. That `Add` result is deliberately discarded with `(void)`, since the setup only trims rows, and a failure would show up anyway in the `before` count the benchmark prints.

Two lifetime details matter. The primer's pass uses the cache, and the tests reset the primer before the cache for that reason. In this function I declare the primer after the cache, so reverse destruction order tears it down first, and no explicit reset is needed. The second detail concerns the hand-rolled `TempDir`, which I drop in favour of the shared utility, constructed with a `cvn-bench` prefix and read through `path()`. Once it is gone, `stdlib.h` and `<filesystem>` have no users here. `util/env.h` goes too, since nothing sets an environment variable any more.

The include set moves to the renamed list store header and the primer's new location. Whether `bench_support.h` or the build rules still mention the old header paths still needs a look. This is a benchmark rather than a test, so what to pin down is that it builds against the new interfaces and, when run, still reports `kServers` stored on the first pass. It should fail loudly on any store failure or on any primer log output, and not silently print timings for a broken run.